The egg draw and the wheel each repeat the same low-level steps. Both seed the random source and pick a ticket from the prize pool by hand. Both build the prize-picture path by hand. Both load, show, wait for, and tear down the fireworks window. The egg side also reads its "zbt" settings through the raw INI call. The copies have already drifted: the wheel waits 3500 ms and the egg waits 3000 ms. I want the egg's draw routine to use the same shared draw, picture-path, settings and fireworks helpers as the wheel, with no change in what the audience sees or hears.

Today draw_prize calls seed_random and random_ticket(prize_pool.size()), then reads prize_pool.at(drawn_index) for the grade. It builds run_dir plus "\\奖品图片\\" plus the grade text plus ".jpg" for the picture. It checks "禁用背景音乐" and "禁用特效" with rt_read_config(settings_file(), "zbt", …). When effects are on, it loads EffectWindow over MainWindow, shows it, delays 3000 ms, and destroys it if it is still loaded. The wheel module does the same dance with its own constant.

I am moving these steps to shared helpers. draw_ticket and drawn_grade go in the draw code, prize_picture_path goes with the paths code, stored_setting is the settings reader, and show_fireworks goes beside start_effect_animation. The egg then calls them, and I drop the runtime/ini.h include and add the effect_window header. I keep the delay as a local kEffectMs of 3000 rather than a shared value, because the wheel deliberately keeps 3500. I need to confirm that stored_setting defaults its section to "zbt", so the lookups still hit the same keys. I also need to check that prize_picture_path builds the same path the egg built inline.

The comment about reading everything from the pool before events run still has to hold. draw_ticket must not yield, and drawn_grade must read the pool at that moment, before rt_set or any delay. run_dir is still needed for the wav playlist, so it stays. show_fireworks re-checks rt_is_loaded after the delay, which keeps the case where the window was closed during the wait. A test should check that the effect-disable setting skips the fireworks window. It should check that the picture path for a grade matches the old format. It should also check that drawn_index and the grade still come from one pool snapshot.